The hand-run benchmark suite for opening a full day of data measures the report pages, the chart's scale changes and cursor clicks, but it never measures printing. On a full day, pressing "Print" builds and paints a preview, and the user can then save it as a PDF. Both steps can be slow, and nothing tracks them today. We want benchmarks that time opening, showing and painting the print preview at both a coarse and a fine chart scale, and writing that preview to a PDF. Regressions in the print path should then show up next to the existing numbers.

The benchmark class already holds a full day's data. Its chart benchmarks build a ChartPage from that day, move chart.slider to pick a scale, silence message output with silence(), and restore the previous handler at the end. The window exposes openPrintPreview(), which returns a ZtPrintWidget. That widget can save itself as a PDF with savePdf(). So the pieces exist, and what is missing is benchmark slots that drive them. I will add printPreview with a _data function and printPdf, and include the print widget header. While I am there I will move the driving.h include into alphabetical order and drop the stray blank line after reportPages.

For the preview I want the cost the user feels: open the preview, wait until the window is exposed, force a paint with grab(), then delete it. All four steps go inside QBENCHMARK, so every iteration starts fresh. The data rows reuse slider values 1 ("whole day") and 7 ("30 s ticks"). A fine scale probably means far more ticks and segments to lay out on the page, so both ends are worth timing. I set the slider and call processEvents before the benchmark starts, so the rescale is not counted in the measurement.

For the PDF I only want the write cost. I open the preview once outside the loop and wait for it to be exposed. Then I repeatedly call savePdf into a QTemporaryDir path and verify that it returns true, so a failed write fails the run instead of giving a fast, meaningless number. The preview is deleted after the loop. Writing the same file name over and over should be fine, because each call probably overwrites it. Both new benchmarks silence messages and restore the previous handler, as the existing ones do, so printer warnings do not flood the output.